When a mail check finds new mail, the program only animates the tray icon, plays a sound or starts the mail client. Nothing appears on the desktop. Users who miss the tray want a pop-up notification. It should be on by default, and they should be able to turn it off in the notification settings like the other options.

TNotification holds the notification options: Sound, StartClient, MailClient, CheckTimer and NotifyOnlyWhenNew. AnnounceMail acts on these. I am adding a bool, DesktopNotification, with the in-class default true so a fresh configuration shows pop-ups. UseDefaultOptions in the main form should set it back to true explicitly. AnnounceMail will consult it, together with a positive mail count in the notice, before handing a notice to the notifier. A separate setting is better than reusing StartClient or NotifyOnlyWhenNew. It is an independent behaviour that users may want without launching a client.

LoadSettings is documented as reading "the fifteen options". Adding one makes the count wrong, so I am dropping the number instead of bumping it, which would go stale again. LoadSettings probably still needs to read and write the new key, with its default written back when absent, and the settings dialog needs a checkbox. Tests should check that the default is true, that a missing key gets written back, and that a stored false survives a reload.